The filter equivalence program only checks that the interval filter's pass-or-fail decision agrees with the exact run. The batch is now meant to print its rows through the filter where that is faster. So what matters now is the whole printed row: every verdict, every utilisation's text and gap, and the failed and unchecked checks. None of that is checked over the big random sweep today. The program should also compare each row printed through the filter with the exact run's row, and count the differences. It should report how often that way falls back, time it, and fail on any row difference.

Today the program runs each random input both ways. `runChecks(read, f).passes()` gives the exact answer and `filterChecks(read, f)` gives a `FilterAnswer`. A mismatch is counted only when the filter decides and disagrees. It prints the mismatches, fallback and decision rates, and the time per run of each way, and it exits nonzero only on those mismatches. The batch will now ask `filteredResults` for its rows. That returns a whole `CheckResults` whose verdict values may be the ones `printedAlike` chose rather than the exact run's. The guarantee it has to keep is about printed text, not just `passes()`, and the sweep never looks at that.

I'll keep the exact `CheckResults` instead of throwing it away after `passes()`. That way I can compare the two rows without a second exact run, and the exact timing stays as it was. Then I time a call to `filteredResults(read, f)` separately into its own `rowTime`. I compare `printedRow` of both results, using the shared test helper header that the unit test also includes. That helper is the right yardstick because it is what the batch prints. Comparing `CheckResults` fields directly would be wrong, since the values may legitimately differ while the text matches. Any difference prints "batch row mismatch at run N" and counts toward a nonzero exit, alongside the existing mismatches.

To know whether a row fell back, I take a snapshot of `filterCounts()` before the call and compare `fallbacks` after it. That works because the counters are global and only grow. I read them inside the timed window. The cost is small, and it keeps the bookkeeping next to the call.

The overall fallback rate is dominated by runs that cannot be decided by design. Those include huge values like 1E300, whose utilisations print in many digits, limits of 0, and runs that stop with an error, which only the exact run words. So I also report a narrower rate: rows from the plausible generator without the block, which is `run % 4 == 2`, and only those where the exact results carry no error. That matches the subset the unit test counts. In the loop, `run % 4 < 2` picks random fields and the rest are plausible, while odd runs add supplementary inputs. That leaves `run % 4 == 2` as plausible with no extra inputs. I guard the division when there are no plain rows. The header comment should now say that a mismatch also covers a printed row that differs, and that the program times each way.

The unit tests pin down the same property on a smaller scale: equal printed rows over 6000 runs and both factor sets, and more than 99 % of plain rows decided alone. This program is the long sweep behind them. Its exit code is what should catch a rare row difference that the unit test's seed misses.